When a production's archive is opened with the wrong password, every file read from it fails separately, and nothing says that the password is the cause. Before anything is loaded, both a normal run and a production check should report a bad archive password once, clearly and fatally. The report should say where the password came from: the command-line option, the production file, or the built-in default. Loose (unarchived) productions are not affected.

Right now, startRun goes straight from the optional argument print to runDemo. The check branch in playerMainUninterrupted calls runProductionCheck with options.names right away. Neither one looks at the archive password first. A wrong password therefore only shows up later, as a string of per-file read failures that never point to the real cause. I want one check, run early and shared by both paths, that returns a message from archivePasswordProblem in ArchivePassword.h, fed with the archive name, kScriptPath as the file to test and the password. If the message is not empty, it goes to errorBox as fatal. Loose runs return early because they have no archive. The message needs to know where the password came from. passwordGiven means the option. Otherwise I compare o.names.password with a default ProductionNames().password to tell a production-file value from the default. That comparison is a guess: a production file that repeats the default will be reported as the default, which seems harmless. ProductionPaths.h is probably where kScriptPath is defined, so I need to include it.

For --check I set VP_NO_DIALOGS before the check. A headless check should print the error instead of opening a dialog, and errorBox probably honours that variable, which I still need to confirm. Tests should cover three things: a wrong password fails at once with the source named for each of the three cases, a right password behaves as before, and loose mode skips the check.